When a recording's bytes lie between two anchors in different runs, the planner only marks them as surely placed if at least two cluster edges are left. So two cases record nothing: bytes with no edge before their end, which must sit in the low anchor's run, and bytes with exactly one edge left. We want both cases recorded, so that other recordings can avoid those image bytes. The one-edge case is only a best guess, so it should be marked as such, and other recordings should be able to ignore guesses when they want to.

Today `note_sure_sound` calls `edges_left` and returns when fewer than two edges are left. Otherwise it appends the bytes in front of the first edge and behind the last one to `p->sure`. It ignores two cases. First, when `lo.file` is at or before the bytes and the end of the cluster containing `lo.file` reaches their end, no edge can intervene. Those bytes then sit at `lo.image` plus their offset, provided the image is large enough. Second, when one edge is left, `placed_at_cut` gives where the bytes land, possibly split into a head at `at` and a tail at `tail`. I'll move all of this into a shared `claim_sure_between` next to `edges_left`, so other callers can use it and `note_sure_sound` only forwards to it. The single-edge pieces are guesses, so `ClaimedSpan` needs a tentative field set to 1 for them.

`first_foreign` and the local `foreign` then take a `tentative` argument that defaults to 0. A span counts only if `c->tentative <= tentative`, so existing callers skip guesses unless they ask for them. The `ClaimedSpan` struct and any aggregate initialisers probably need a look. Bounds matter here. Each placement has to be rejected if `at`, `tail`, or the no-edge span would run past `image_size`, and the checks must be written by subtraction to avoid overflow. Tests should pin down four things: a chunk entirely before the next edge, a single-edge split with head and tail both marked tentative, a chunk overrunning the image producing nothing, and `first_foreign` skipping tentative spans by default but finding them with `tentative` 1.